The corpus test now checks only that every python-docx and python-pptx XML part survives a save and reparse. Parsing now runs a strict scan first and falls back to expat. Nothing checks against real Office files that both routes build the same tree. The test should also parse each part through expat alone and require an identical result.

The corpus test goes through each OOXML part in the python-docx and python-pptx files. It parses the part into a THtXMLNode, serialises it, parses it again and compares the two trees. With the scan in place, every well-formed part probably takes the scan's road, so expat is hardly used on real documents any more. The hand-written cases in the parse tests cover the edges. The corpus is the best check on real content that the scan's tree matches expat's.

For each part I parse a second tree while a TXMLExpatOnly guard is in scope, so that parse skips the scan. The guard is scoped tightly so it cannot affect the round-trip parses that follow. I compare the two trees with ExpectEqualTrees and also compare their XMLText. That catches differences in text content that the tree comparison might not report. The part name goes into every failure message. The header comment needs to say what the test now checks.